When a FIFO sits where the stored login should be (~/.brixvale/auth.json or similar), any command that reads the login can hang, waiting on open for a writer that never comes. Commands like whoami, tool exec and logout should instead finish at once with an error. The FIFO should be treated like an absent or unreadable login, and never opened in a way that blocks.

The stored login is read through a plain blocking open for reading, probably via readFile, which does open(O_RDONLY) and then reads in a loop. For a FIFO that open blocks until some process opens the other end, so whoami, tool exec or logout never returns. I'm routing these reads through a helper that opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file (a directory is left to fail on the read as it does now), and refuses anything else with "open <path>: not a regular file" and ENXIO. Only after that check does it clear O_NONBLOCK. This is better than an lstat before opening, because the check happens on the descriptor that actually gets read, so nothing can be swapped in between. The same helper also serves the skill documents, the marker and the project link.

The tests need to pin down each command's exact behaviour. whoami and tool exec should still treat the login as missing, giving their usual "not logged in" and "no credential found" messages. logout has to say the file can't be used, so it reports "open {path}: not a regular file". Every case must exit with status 1 and write nothing to stdout. The test has no check that each run finishes, so a regression would show up as a hang. I substitute the real path into the expected message with text::split and text::join, which is why the test file now includes the text header.